The full-disk test for grid export carries its own try/catch, its own byte-reading of the saved file, and its own check of the error text. Other full-disk tests will need the same checks. I want this test reduced to what it actually asserts. For each of the three kinds, a save on a nearly full disk must fail for want of space. The old report must stay byte-for-byte intact, and no stray file may be left behind.

The test works like this today. It saves a small Html grid and reads it back through a lambda that opens a QFile. It then fills the disk to leave 512 bytes and grows the grid by 4000 rows. For Text, Excel and Html it calls GridExport::write inside a try. If the call returns, it reports ADD_FAILURE. If it catches an Exception, it checks that the message contains "No space left on device". Afterwards it reopens the file by hand to compare the bytes. This is fine for one test, but every full-disk test would copy the same blocks.

I plan to make SmallFileSystem derive from TempFolder so that it gets path(), file(), read() and write() from there. The mount then targets TempFolder's folder, and fill() writes its filler through the shared writer. The thrownMessage helper currently lives in the ticket test helpers. I will move it into TestSupport, along with the Exception include, so that a static check on SmallFileSystem can use it. That check tells whether a call throws an Exception whose message names the missing space. The test then becomes one EXPECT_TRUE per kind, with the kind streamed out on failure, plus a read() comparison and the existing entries() check. One tradeoff is that a failing check no longer prints the actual message unless the helper prints it itself, so I still need to look at that. The test must still show three things: each kind fails for want of space, the old file is unchanged, and "report.html" is the only entry apart from the filler.